The PieView widget's chart options (hole size, start and sweep angles, labels, formats, centre text, gaps, colours and so on) can only be changed by reaching into chart() and then calling update(). They are not Qt properties, so setProperty, Designer, style scripts and bindings cannot reach them, and nothing signals a change. The QML PieChart already exposes the same options as named properties, and the widget should expose them under the same names. Users also want to save the view to an image file (PNG, SVG or PDF) and copy it to the clipboard.

Today PieView hands out cXAMLPieChart& through chart(), and its comment says changes show at the next update(). The only Qt properties are animationDuration and animationEasing. So a widget user must know the chart class's own setters and remember to repaint, and the meta-object system can see none of the options. The QML PieChart already names these options as properties, so the two front ends to the same chart drift apart. Keyboard and hover state (currentSlice, hoverHighlight) have getters and setters but are not properties either, so I'll make them properties too.

I don't want to keep a second copy of the options in the view. Each property should read and write chart() directly, so a change made through chart() reads back through the property. I'll use one chartChanged signal as the NOTIFY for all of them instead of one signal each. A single "the picture's options changed" is what a listener needs, and it keeps the header readable. Changes made straight through chart() won't raise it, and the doc comment should say the signal covers changes made through the properties.

The label style and sort order are chart enums the meta-object system can't use as they stand, so PieView gets its own Q_ENUMs, Labels and Sort. In the source file I'll map them by name with switches rather than by casting, so reordering either enum can't mismatch them. Round-trip static_asserts will catch a slip at compile time. The chart keeps its strings as UTF-8 std::string, so the getters convert with QString::fromUtf8. Colours need converting too. The test expects QColor(0x33,0x66,0x99) to land as 0x996633, so the chart's packed colour appears to keep its bytes in the opposite order. holeSize is new as a concept on the view: the hole's share of the pie's radius, 0 for a pie, capped at 0.95. The chart stores a doughnut width against its size, so a share of 0.5 should give DoughnutWidth()*4 == Size().

The setters should share one path. A private SetOption template reads the value before, returns early if it is equal, applies the setter to chart(), and calls OptionsChanged only if the read-back value actually moved. The chart ignores out-of-range values, and in that case the view should neither repaint nor signal. OptionsChanged invalidates the cached state, calls update() and emits chartChanged.

While I'm in the header I'll add saveImage and copy. saveImage picks its format from the suffix: raster at a given device pixel ratio, or ".svg"/".pdf" as vector shapes and text. On failure it returns false, fills in an optional error string and leaves no file behind. copy puts the PNG and tab-separated name, value and percent on the clipboard, as Ctrl+C does on the focused view. I'll also turn the header's comments into /// doc comments with @{ groups so the API documentation picks them up. The QML PieChart header gets the same treatment.

The test should loop over every option by name. For each one: setProperty succeeds, the chart holds the value, property() reads it back equal, and chartChanged fires exactly once. Setting the same value again should emit nothing, a value the chart refuses should change nothing and emit nothing, and a value set through chart() should read back through the property. saveImage and copy need their own tests with a temporary directory and the clipboard's mime data.